When an array crosses from the script runtime into a Variant and back, it loses its lower bound and its dimension count. Every array comes back indexed from zero and treated as one-dimensional. A Pascal array declared from 1, or a multi-dimensional one, should survive the round trip with the same bounds and shape, so scripts see what they passed.

Today Variant holds an array only as a shared VariantArray of elements. toVariant copies the runtime ArrObj's elements into one, and toValue rebuilds an ArrObj from them. Nothing carries the ArrObj's low or dims, so they reset on the way back. I will add two small members to Variant. low_ starts at 0 and dims_ at 1, so every existing array constructor keeps today's meaning without any change. The dims_ field is a uint8_t, and the factory clamps the count to 1..64. I add a static Variant::array(items, low, dims) to build such an array, and the accessors arrayLow() and arrayDims() answer 0 for a non-array so callers need no type check. A multi-dimensional array stays nested: each element of the outer array is itself an array of the next dimension. This keeps the element list flat per level and lets toArray still work.

In the conversion code, toVariant uses the plain constructor when low is 0 and dims is 1, and the new factory otherwise. toValue copies both fields into the ArrObj. Comparison and equality of arrays probably ought to be checked for whether they should consider the bounds. Tests should round-trip an array with low 1, a two-dimensional array, and a plain zero-based one that stays unchanged.